A glTF model whose JSON writes an index or count as a whole number with a decimal form, such as 2.0 or 1e2, is treated as broken. References like that are dropped and reported as "out of range", and a mode of 4.0 is rejected. Every dropped reference gets that same phrase, whatever the real fault, and an explicit null is treated as if the member were missing. Whole-valued numbers should be read as the integers they are. Each report should say what is actually wrong: negative, not a whole number, a string, a boolean, null, or too large. Required fields with such faults should refuse the model with that reason.

Today `rvGLTFDropBadReferences` decides that a reference is bad with a check on the JSON type alone. The value must be an `intValue` or `uintValue`, fit an int and be non-negative. A real such as 3.0 fails that test even though it names node 3, and `said` reports every failure as "is out of range". Absence is tested with `isNull()`, so `"mesh": null` written in the file is skipped as if the key were never there. The mode check in `CheckModelJson` follows the same type-only rule. The byteLength check uses `isUInt64` and reports the value with `rvJson::Shown`, not as the author wrote it.

The root cause is that "what number is this, and if none, why" gets answered in several places, each one differently. So I want one classifier, `rvGLTFNumberOf`, that every caller shares. It returns whether the value is absent, whether it is whole (with its value as a `uint64_t`), or a short reason. To tell a missing member from a written null, I compare the value's text offsets: a member that is not found has no extent in the text. For reals I reject non-finite values and anything at or beyond 2^64, and report those as "is past 18446744073709551615". A fractional value says "is negative" or "is not a whole number", depending on its sign. -0.0 counts as 0. `rvGLTFNumberSaid` joins the value as written (`rvJson::Written`) with that reason, or with a caller-supplied phrase when the number is fine but out of range. That lets the mode report say "7 is none of glTF's (0 to 6)" or "4.5 is not a whole number". `BuildPrimitive` then only prefixes "mode ".

Classifying is not enough on its own, because the parser that reads the JSON afterwards probably still only accepts integer-typed values. Rather than teach each reader about reals, I walk every integer field of the model once, in `rvGLTFReadNumbers`. Wherever a real is whole, I replace it with a `UInt64` value and restore its start and limit offsets, so later messages can still quote the text. The walk covers scenes, nodes, mesh primitives (including attributes and morph targets), accessors and their sparse parts, buffer views, buffers, skins, animations, and also images, textures, samplers and materials. That way nothing the parser reads keeps a whole-valued real. Within this same walk, some fields are marked required, such as an accessor's componentType and count and a buffer view's buffer and byteLength. For these a non-whole value refuses the model with "is not a glTF model:" plus its place, the text and the reason. A required field that is also marked unsigned refuses on a negative integer too. Only the first such refusal is kept.

In the reference pass, `bad` becomes `WholeUpTo(INT_MAX)` plus the range test against the count. Absence checks go through `bAbsent`, so a written null is now dropped and gets a reason. The drop message comes from `rvGLTFNumberSaid`, and its default phrase for a whole but past-the-end index probably lives in the header, which needs a look. The include also changes to the new header that declares the number type.

Other code has to follow. The caller that parses the model, probably `ParseModel`, must run the number walk before parsing and return its refusal. `CheckModelJson` should use the classifier for both mode and byteLength, quoting byteLength as written with "which" and the reason.

Tests should pin down several things: a node reference of 2.0 is kept and resolves; 2.5 is dropped with "is not a whole number"; -1 is dropped as "is negative"; `"mesh": null` is dropped as "is null, not a number"; an accessor count of "3" refuses the model with its place; a negative componentType refuses; a mode of 4.0 draws as mode 4 while 4.5 reports its reason; and a byteLength of 64.0 is accepted.